When the zoom slider is moved to a zoom the picture view refuses, such as one that is too large, the zoom field still shows the refused value. The field should always show the zoom actually on screen, so users are not misled.

Today TrackBar1Change writes ZoomText of the slider position into Edit3 before anything else. Only after that does it call ZoomWorkBitmap, and only when WorkBitmap exists and is not empty. If that zoom fails, the field already shows the new value while the view keeps the old picture. The test for an oversized zoom shows this: the view keeps its 40-pixel width and the field reads "2.0倍" when 1.0 is what the view shows.

I will keep the direct Edit3 write only for the case with no picture, where nothing can refuse the zoom. With a picture, the field should change only once the view really shows the new zoom. That means ZoomWorkBitmap, or whatever it calls, has to set Edit3 after it succeeds. I still need to check that it does, and that a failure leaves the field as it was. Restoring the old text after an error would be the other way, but it is clumsier than writing the value only on success. The test should pin that after a refused zoom the field still reads "1.0倍". It should also pin that the window style step did not run and that the view pixels are unchanged.